The engine test helpers still fake rendering. A test that wants output writes bytes straight into the engine's DMX image through a const_cast, and the profile helper builds an empty profile with only a footprint and no parameters. Fixtures now render their own parameter values, so these tests bypass the path that matters and can pass while real rendering is broken. The tests should drive output the way the engine does: profiles with a real dimmer parameter, fixtures patched through their normal constructor, and a way to set a fixture's dimmer so that the tick renders the expected DMX value.

Today the rig helper has three pieces. addProfile builds a bare CProfile with an ID and a footprint. addFixture creates a CFixture and then sets its profile and patch through setters. setImageByte casts away const on getDMXImage() and pokes a byte into the image. The comment on setImageByte says this works because the tick rebuilds the image only when it is dirty, so a written byte holds until the next markDirty. Now that fixtures render their values, that trick is at odds with the design. A poked byte gets overwritten by the next render, and nothing in the test exercises parameter rendering.

I want profiles that carry a real parameter. The simplest route is to build the same kind of JSON a profile file holds: the cookie, version, brand, model, footprint and a parameters array with one "dimmer.dimmer" entry. I pass that to the CProfile(var, id) constructor, so the helper goes through the real parsing. I give addProfile a dimmerChannel argument that defaults to 1, so a test can place the dimmer late in the footprint. That lets it check a fixture that runs past the end of a universe, for example a 9-channel footprint at address 508 with its dimmer on channel 9, which lands on channel 4 of universe 2. addFixture moves to the four-argument constructor.

In place of setImageByte, a setDimmer helper looks up the fixture, then its "dimmer.dimmer" value, and adds a CParameterValueChange of dmxValue/255. I use ASSERT_NE in both lookups, so a missing fixture or parameter fails the test cleanly instead of crashing. That needs gtest in the header, along with CParameterValue and CParameterValueChange. Because it is ASSERT inside a void function, it only returns from the helper, but the failure is still recorded. I assume an 8-bit dimmer rounds v/255 back to the same byte, and the tests should confirm that round trip.

The render-loop tests have to follow. Expectations move to the dimmer channel of each fixture. The loading test now expects the image to stay 0 while loading and the value 99 to appear once loading ends, because the value lives in the fixture and not in the image. The nothing-patched test just calls markDirty.